The `--raw` option of `read` can only save the received bytes under a name the user spells out, and `demo` has no way to save raw bytes at all. A raw file is then just bytes: nothing records the settings it was read with, so decoding it later means recalling them. Users want `--raw` on both commands, a way to accept the control's default file name, and the read's settings saved next to the file so that a later offline parse can pick them up.

Today `read` binds `--raw` straight to `ControlSettings::rawFile`, a plain string, and `ApplySettings` turns raw saving on only when that string is non-empty. An empty name therefore cannot mean "use the control's default name", which is RawData.dat per OutPutFileName. `rawFile` becomes an optional string, and `ApplySettings` sets OutPutFileName and SaveRawData whenever it holds a value, even an empty one. CLI11 binding to a `std::optional<std::string>` might not behave the same for an explicit `""`, so I would rather set the value in a small callback through `add_option_function`. That way any given value, empty or not, ends up in the optional. One helper handles this for both `read` and `demo`, so the help text, which names FILE.json and RawData.dat, and the FILE type name stay the same on each. `demo` goes through the same read path, so it can also save raw bytes and get a sidecar.

The JSON sidecar itself is written elsewhere: the delivery code writes it after a successful save, and the recovery path carries it too. I still need to check that a failed save writes no sidecar. Tests should pin down four cases. With `--raw ""` the optional is set to empty and the control's default name is used. Without `--raw` nothing is saved. `demo --raw FILE` produces both FILE and FILE.json. `parse` on that file picks up the matching settings.